When an action has to store several independent groups of procedure calls, each group runs as its own transaction. Against a distant PostgreSQL server, every BEGIN, every call and every COMMIT waits for its own answer, so the action is slow. The wanted outcome is that these transactions go to the server together and are answered in one round trip. Each must still be stored wholly or not at all, and a refused call must stop only its own transaction. The caller gets, in order, what became of each transaction. If the link breaks, the unanswered transactions are reported as uncertain and are never sent again.

Today executeStoredProcedure does everything for a single call. It checks the arguments, builds the SELECT from procedureCall with its bindings, runs it through run() with Purpose::Write, and turns the first row into the output map. Transactions around these calls come from beginTransaction and commitTransaction, and each of those is a separate exchange with the server. failAbandoned writes the message about an abandoned transaction inline and throws it. So a batch of N transactions costs at least two round trips per transaction plus one per call.

libpq's pipeline mode removes that cost. All statements are written, the sync points are marked, and then the answers are read. To build on it I need the two halves of executeStoredProcedure separately. procedureStatement will build the Statement, and outputsOf will read the outputs from a result; it has to accept a null result. executeStoredProcedure is then rebuilt from those two. I also split abandonedMessage out of failAbandoned, because a batch must report that text as an outcome instead of throwing it. A generic runTransactions in the base adaptor would loop beginTransaction, executeStoredProcedure and commitTransaction. That is correct but keeps every round trip, so the PostgreSQL adaptor overrides it.

Each transaction is sent as BEGIN, its calls, a sync, then COMMIT and another sync. The sync before COMMIT matters. After an error the server skips everything until the next sync point, so the later calls come back as PGRES_PIPELINE_ABORTED and I do not record them as refusals. The COMMIT after the sync does execute, and the server answers it with ROLLBACK. I check PQcmdStatus for that so a silently rolled-back transaction is not counted as committed. I write every statement before sending anything, so an unknown procedure or a bad argument refuses only its own transaction. The batch still notes begin, call names, rollback or commit as it goes.

There are several edge cases. A transaction the caller already has open becomes the first one's beginning, with no BEGIN of its own. If it is only Pending, nothing was sent yet, so it starts normally. If it is Abandoned, or its connection has dropped, the first transaction is refused with that reason, I try a rollback, and I ignore any failure of that rollback. Afterwards m_transaction goes back to None and the abandon reason is cleared. If open() fails, every transaction still to be sent is refused with the same message. If the link breaks while answers are being read, every sent transaction that is neither committed nor already explained becomes Unknown. Its message is the connection's new unconfirmedWriteMessage, and the connection is reset so the next operation reconnects. m_cancelSent is reset after each transaction, so a given-up wait covers only the transaction it interrupted. The sync reader stops after eight results rather than looping forever.

Other pieces must change too. The header needs the override and the new private helpers. The base adaptor needs its generic runTransactions. The adaptor context must pass continuesOpenTransaction and close its open flag once the batch has run. The data bus fills in each Call::procedure from the model by name. The connection class supplies the uncertain-write message.

Tests should check the following. A batch of several transactions is counted as a single round trip. A refused middle call leaves that transaction Refused, with the right refusedCall and nothing stored, while its neighbours commit. An unknown procedure refuses only its own transaction. An abandoned open transaction refuses the first transaction with the abandoned message. A link cut mid-batch reports the unanswered transactions as Unknown and never sends them twice.